The application title and the labels on the three-answer question buttons (save/discard/cancel and the changed-team reload/merge/keep-edits) are string literals in the message box code, apart from the editor's other texts. They should live with those texts so all wording can be reviewed and changed in one place.

Today the messages namespace holds the editor's texts, such as the database filter and the read-only warning. The window title, though, is a char array in the UI header, and the button labels "&Save", "&Discard", "&Cancel", "&Reload Team", "&Merge" and "&Keep Edits" are literals inside askSaveChanges and askAboutChangedTeam. I want them as string_view constants beside the other messages, keeping the ampersands because they set the Alt keys.

The UI keeps its kApplicationTitle name but reads it from the editor constant, so its callers can stay as they are. It becomes a const char* from .data(). That is fine here because string_view literals are null-terminated, but only for views made straight from literals. The choose calls pass .data() the same way. The roles and the default and escape indices stay the same. A test should check that the labels and the title still read exactly as before, ampersands included.